Writing fields of a memory table costs more than it should. The early-out check in TCustomMemTableEh::DataEvent, which is hit several times per appended record and per field written, copies the dataset's data-source list and makes an out-of-line activity call just to decide to do nothing. That hot path should be cheap.

DataEvent first tests whether the event goes to sources only and nothing has changed: the controls' disabled state, FWasActive against GetActive(), and whether any data source is attached. It checks that last condition with DataSources().isEmpty(). DataSources() returns a QList by value, so every check that reaches that condition builds a copy of the list only to test it for emptiness. GetActive() is also an out-of-line call. It runs in the early-out test and again right after it for the local flag. On the per-field write path this overhead adds up.

My fix is to add a TDataSet::HasDataSources() that tests FDataSources directly without copying, and to move GetActive() and ActiveBuffer() inline into the header. In DataEvent I compute the local active flag once, before the test, and reuse it. Returning a const reference from DataSources() would also avoid the copy, but callers may rely on getting a copy while sources detach, so a separate predicate is safer. Behaviour must stay identical: a test should confirm that held grid events are still released when the controls come back and that an event with no sources still does nothing.